Remuxing a GoPro recording into a MOV container should behave like the MP4 case: keep the h264 video, the aac audio and the GoPro telemetry data stream, and drop only the timecode track. Right now that path is untested, and possibly broken.

The parameterized selection cases cover GoPro into MP4, where track 3 (the timecode track, which FFmpeg has no codec for) is dropped and the output holds video h264, audio aac and data bin_data. They also cover GoPro into MKV, where tracks 2 and 3 go and only video and audio stay. MOV has no case at all. MOV's codec tables probably lack the gpmd tag that MP4 relies on. So the telemetry stream has to be muxed under its original sample-entry tag, not get dropped like in Matroska. I still need to check that the muxing code passes the source tag through for MOV, or whether it needs to change for that.

The test I want mirrors the MP4 case: same input file gopro_karma_cut.mp4, output format "mov", only stream 3 excluded, and the same three expected streams. A short comment should explain why data survives here even though MOV doesn't know gpmd. That way a regression that drops the data track, or rejects the mux outright, shows up.